Saving in the terminal script editor with Ctrl+S must never damage the file on disk. If the disk is full, the file as it was before the save should stay whole. No truncated file and no half-written leftover copy should sit beside it. The user should see the usual "修改失败" notice. Once space is free again, the same Ctrl+S should go through and write the full new content. Today a failed write can probably leave the user's script cut short or lost.

The editor test file already covers saving to a file that cannot be written: a missing file starts empty, and a failed save shows a notice titled "修改失败" with a non-empty second line. It does not cover the case that matters most to a user, which is a save that fails partway because the disk fills up. A save that opens the target for writing and truncates it first would lose the old content the moment the write fails. The save path probably needs to write to a side file and swap it in only on success, for example with something like QSaveFile. That still needs a look in the editor's save code. Whatever form it takes, the test has to check behaviour: the old bytes stay in place and the folder holds nothing else.

I am adding a test that writes "echo old\n" to saves/keep.sh. It opens the editor through openTermEditor inside a window that has a ToastHost, fills the editor with 64 KiB of 'x', clicks into it so it has focus, and presses Ctrl+S inside a scope where the disk is full. It uses the DiskFull helper with a 1024-byte limit and first asserts that the helper is active, so the test cannot pass because the limit quietly never took effect. The test presses the key through the UserInput helpers rather than calling the save method, so the real shortcut path is exercised.

The test checks four things. The file still reads exactly "echo old\n". The directory lists only keep.sh, which catches a leftover temporary file. The bottom notice's noticeTitle reads "修改失败". After the DiskFull scope ends, a second Ctrl+S must produce a file of 64 * 1024 bytes. That shows a failed save does not leave the editor stuck or its content dropped. The test file needs DiskFull.h, UserInput.h and QFileInfo added to its includes.